Running standwise without a display, as over SSH, behaves badly outside `--report`. Starting it plain or with a configuration to open should fail with a single clear line, not whatever the windowing layer prints. Unknown options, two configurations, or `-o` without `--report` should be usage errors. The help should show how to open a configuration. Asking for an interface report of a file that is not an interface configuration should fail and name the file. Finally, the batch tests must never read or change the user's own settings, such as recent configurations.

Today `run_standwise` starts the program with the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to imitate an SSH session. It leaves the user's configuration location alone. Any run that records recent configurations or other settings therefore probably writes into the real user's settings. A test suite must not have that side effect, and the user's stored state could also change what the program does under test. The in-process test runner is getting its own scratch settings paths for the same reason. For the child processes, I set `XDG_CONFIG_HOME` to a `QTemporaryDir` that lives for the length of `run_standwise`, so each run starts clean and its traces are deleted afterwards.

The larger need is the behaviour without a display. Only `--report`, `--help` and `--version` are meant to work headless. Anything that would open the windows, with or without a configuration path, should stop with status 2 and exactly one line: "standwise: the windows need a display; --report writes reports without one (see --help)". I compare stderr for equality, not a substring, because the one-line promise is the whole point. Without that check, a platform plugin error printed before our message would still pass.

The usage-error cases now include invocations without `--report`. These are `--bogus` alone, `a.cfg b.cfg`, and `-o out.txt a.cfg`, because `-o` only makes sense with a report. There is also `-platform offscreen --bogus`. That case matters: Qt's own `-platform` argument must not let a bogus option slip through or open windows on an offscreen platform. Argument checking has to happen before any display check, so a bad command line gives status 2 with "Usage: standwise" rather than the display message. Two files also stay an error when no report is asked for. The help text should list the window form, which I pin with the substring "standwise CONFIG ".

For reports that cannot be made, the existing test checks that a wrong file gives status 1 and leaves an earlier report untouched. I extend it to the interface report. `--report interface` on `good.cfg`, which is a valid system configuration but not an interface one, must give status 1 and print "good.cfg: not an interface configuration; no report written". The message names the file as given, so a user with several inputs can tell which one failed.

The program side still needs work. The argument parsing has to take these decisions before the application tries to reach a display. It also has to recognise the interface-configuration mismatch. I should check that `--help` and `--version` keep working headless, with status 0 and the same version line as now.